When text copied from another program is pasted into a worksheet that has a filtered table, it goes in line by line over the rows below the target, hidden rows included. Rows the filter hides get overwritten, and some visible rows the user expected to fill stay empty. A paste of our own copied cells already skips hidden rows. Text from outside should do the same: each line goes to the next row that is shown, starting at the target's first cell. The paste should be recorded over the rows actually written, and it should fail cleanly when it would run off the sheet.

Today `DoPaste` only works out a filtered landing when `taken` is set, meaning our own copy is on the clipboard. For text from another program it calls `app.PasteText(*active)` and the host writes straight down. `LandingOf` already does the work I need. It returns nothing special unless `bFilteredTableSheet` holds. It counts the rows shown in the target and then walks down from the top, collecting shown rows until it has `wanted` of them. It raises 1004 "PasteSpecial method of Range class failed" if it passes `Limits().max_rows`. The problem is its signature: it takes a `CopiedCells`, so a text paste has nothing to hand it.

Rather than write a second landing routine for text, I will make `LandingOf` take the block size directly as `block_rows`, `block_columns` and a `bCopy` flag. The one-cell path (`kOneCell`) only makes sense for a copy, so it depends on `bCopy`. A text paste goes in once, at the target's first cell, so in `DoPaste` I build a `block`. In copy mode it is the target itself. Otherwise it is `target.Cells(1, 1)` resized to `lRows` by `lColumns`. Passing that block makes `shown` at most `lRows`, so `wanted` comes out as exactly `lRows` shown rows, running on past hidden ones. A block with no rows must not divide by zero, so `block_rows < 1` returns the plain landing alongside the multi-area refusal. `DoPaste` also skips the resize when either count is below one. `bPasteIntoFilteredRange` keeps its behaviour by passing `taken->rows`, `taken->columns` and true.

Writing the text needs its own routine, `WriteTextRows`, because `WriteShownRows` works from `CopiedCells`. It splits the clipboard text with `platform::SplitTextBlock` into one line per row. It checks `CheckCanEdit` on the whole landing range before touching anything, so locked cells refuse the paste with nothing written. Each field becomes a typed entry through `SetValue`, and an empty field clears its cell, which probably matches what the host's own text paste does. Lines beyond the landing rows are not written. The recorded range and address come from `block` rather than `target`, so the undo record covers exactly the rows written and the block's columns, not the whole selected area.

While in `WriteShownRows`, I also want to fix the source-overlap scan. It compares every landing row against every block row, which is quadratic for large blocks on the same sheet. I will index the block rows by their source row in a map, so each landing row needs one lookup. The result must not change. `covers_source` is set whenever a landing row is read from. Ordering edges are added only for `j < block_rows` and `j != i`, and the early `continue` for larger `j` comes after `covers_source` is set, so that flag still sees every row.

Edge cases to keep in mind: a copy onto a target with several areas still goes to the host. A text paste on a sheet with no filtered table gets the plain landing and falls through to `app.PasteText` as before. A copy made without `taken` in copy mode still skips `LandingOf`. I need to check that `lRows` and `lColumns` really hold the text's dimensions in non-copy mode.

Tests should pin down several things. A multi-line, multi-column text paste starting just above a hidden row leaves the hidden row untouched and fills the next shown rows. An empty field clears an existing value. A paste that runs into locked cells writes nothing. One that runs past the last row fails with the 1004 message. The recorded address ends at the last row written. The existing filtered copy-paste cases should still give their current results after the map rewrite.